The awards, classes and scoring screens each have print buttons for their lists, but these buttons are always greyed out and do nothing. They should start the matching report once the main window can provide reports. Until then they should stay disabled.

Today the AwardsPanel constructor creates the "Print Award List" button as a local, disables it for good, and never connects it. The classes and manual scoring panels likewise disable their print buttons for good and never connect them, with a comment that the lists come with the judging reports. Now that report frames exist, I want the window to hand each panel a ReportStarter callback. I don't want the panels to build reports themselves, because that keeps report lifetime and placement with the window. So in the header I keep the callback and promote the print button to a member, m_print. That lets setReportStarter enable it based on whether the callback is set. The clicked handler checks the callback again, so an empty starter stays a no-op.

The button keeps its disabled initial state. Passing an empty starter disables it again.

The classes and scoring panels get the same treatment. The scoring panel should first flush a pending auto-save so the latest placing is in the list.

Tests should check three things: the button is disabled before any starter is set, it is enabled after a non-empty starter is set, and clicking it calls the starter with ReportKind::AwardList.